Report data sets can only sit over record sets that the data module owns. So the report engine cannot be tested without a database, and nobody can feed a report plain values. We want a data set to also be able to hold a table of values, read by name the same way as a record set. We also want the own-company set to be read fresh on every print, so that a changed company shows at once.

Today ReportData holds a list of name and RecordSet pointer pairs. It hands the pointer out through set(), which returns null for an unknown name, so every caller works directly on a RecordSet. That ties expression evaluation, layout and painting tests to a live database and the data module. I want a second kind of entry: a table of field names and value rows held inside ReportData, where the first row stands for the current row. Rather than hand out a pointer that a table cannot supply, I will replace set() with questions that both kinds can answer. has() says whether a name is known, hasField() says whether a set has a field, and current() gives the current row's value. current() returns nothing for an unknown set or field, and an invalid QVariant when the set has no current row, which for a table means it has no rows. Names still match without regard to case. Internally each entry keeps a name, an optional set pointer and a table, and a column lookup resolves table fields.

Every caller of set() has to move to the new calls, and rows() and the field-name listing must cover tables too. The comment on fromDataModule changes because the own company's set is now read afresh each time, not opened once on Info. Tests should pin down case-blind lookup for both kinds, an unknown field against an empty table, and reading a table's rows by field order.